The setoption handler accepts only the five front-end spin options and the twelve search parameters. GUIs that send Ponder, UCI_ShowWDL or Clear Hash have those settings silently ignored. Setoption should honour these standard UCI options so the engine behaves as the GUI configures it.

Right now setoption handles five front-end spin options: Hash, MultiPV and three time options, each clamped to its advertised range. It also passes twelve search parameters on by name as given. Any other name is dropped without a word. That is fine for typos, but it also drops the standard check options Ponder and UCI_ShowWDL and the Clear Hash button. A GUI sending these gets no effect and no feedback, because the handler never prints anything.

I'll add those three names to the dispatch and keep the rule that nothing is printed. The check options take "true" or "false". I still need to decide what a value other than those two does, and keeping the current setting seems most consistent with how bad numbers fall back today. Clear Hash is a button with no value, so it should simply empty the tables. I need to confirm the table-clearing code can run outside a search.

The matching "option" lines in the uci reply probably have to be advertised too, so GUIs offer these options. Tests should check that "true" and "false" toggle each check option, that a bad value leaves it as it was, that Clear Hash empties the tables, and that unknown names still print nothing.